The simulated disk cannot yet tell a program whether two paths name the same entry. Opening a folder or file only works when the caller asks for the link itself rather than what it leads to. The file information returned carries no volume serial number or file index. Tests need to check code that compares identities across directory links and across a drive substituted for a folder, for example `substituteDrive("P:", ...)`. Such paths should resolve to one entry and report the same identity, and links that dangle or loop should fail as they would on Windows.

Today `CreateFileA` in the simulator looks the path up with `findNode` and refuses any open that lacks `FILE_FLAG_OPEN_REPARSE_POINT`. A link is only ever opened as itself. `GetFileInformationByHandle` fills in attributes, a creation time taken from the node's serial, and the link count. It leaves `dwVolumeSerialNumber` and `nFileIndexLow` at zero, so every entry looks identical to code that compares identities. `makePath` also walks into a link node as if it were an ordinary folder. Anything `addFile` creates under a link therefore ends up as a child of the link node, not inside its target.

I want one helper, `followed`, that takes a node and chases `linkTarget` through `findNode` until it reaches a non-link, returning null if the chain leads nowhere. It is capped at 8 hops so a loop of links ends in null instead of spinning forever. I keep it apart from `findNode` rather than changing `findNode` itself. Callers that want the link itself, such as `addLink`, `replaceByLink`, `setListedName` and an open with `FILE_FLAG_OPEN_REPARSE_POINT`, must still get the link node. The comment I put on `makePath` assumes `findNode` already follows links part-way along a path; I should check that before relying on it.

`makePath` is defined above `followed`, so it needs a forward declaration. It follows links for every part except the last, and throws if a link part-way along leads nowhere. `addLink` still gets the link node itself from it. `addFile` asks `makePath` for the parent folder and then follows that too, because the parent may itself be a link. `substituteDrive` is just a link at a name like "P:" whose attributes are then reset to a plain directory. A substituted drive is not a reparse point, yet `followed` still chases it because its `linkTarget` is set.

In `CreateFileA`, I follow links unless the reparse-point flag is set, and drop the old rule that demanded that flag. A dangling or looping link then reports not found through `notFound`, and an existing non-folder or wrongly asked-for node still gets access denied. The handle has to remember whether it follows links. `GetFileInformationByHandle` looks the path up again and follows it at call time, so it needs that choice. That means `Handle` grows a `followsLinks` field. Every place that builds a `Handle`, including `CreateMutexA` and `CreateThread`, must then pass all the fields; the struct also gains a `library` string for loaded libraries.

For identity, the file index is the node's serial, which the header promises is unique on the disk. The volume is the drive the entry lies on. I find it by climbing parents until the next parent is the disk root, and derive the volume serial as 0x5E000000 plus that drive node's serial. A substituted drive, followed, lands in the real drive's tree, so it reports the real drive's volume. Opening "P:" itself with the reparse-point flag would report the "P:" node as its own volume, which seems acceptable.

Tests should pin down several cases:
- A link and its target report equal volume serial and file index.
- A file reached through "P:" matches the same file reached through the real folder.
- Entries on different drives or with different names differ.
- A self-referencing or over-long link chain fails to open as not found.
- Opening with `FILE_FLAG_OPEN_REPARSE_POINT` still yields the link's own identity.
- `addFile` under a link places the file in the target.